A failed read is handled differently depending on whether the request head or the body was being read. If a body read is aborted, the server answers 400 "Bad request" instead of closing quietly, as it does for the same failure during the head. Any read failure should get the same treatment at either stage, so that behaviour stays consistent and a future change to one stage cannot drift from the other.

Right now `on_head` and `on_body` each have their own error ladder. `on_head` maps `http::error::header_limit` to 431, `http::error::body_limit` to 413, and closes on `end_of_stream`, `beast::error::timeout`, `asio::error::eof`, `connection_reset` and `operation_aborted`. Everything else gets a 400. `on_body` covers 413 and timeout separately, and its close list leaves out `operation_aborted`. So an aborted body read falls through to `refuse(400, ...)` on a connection that is already being torn down. A `header_limit` during the body read would also become a 400 rather than a 431, though that probably cannot happen there. The two lists drifted apart because they were written twice.

I'll pull the classification into one private helper that both handlers call as soon as `ec` is set. Keeping the order as it is matters: limits are answered first, then the ended or timed-out cases close, then 400 is the fallback. In `on_head`, `m_start` stays set before the error check, as it is now. Patching `on_body` to add the missing code would also work, but the two copies would still be free to drift again. A test should drive a body read that ends in `operation_aborted` and check that the connection is closed with no 400 written. It should also check that 413 and 431 and the timeout close still behave the same at both stages.